When the import dialog brings in calendar items, the user gets no account of what happened. Some events have repetitions that can only be approximated, so their alarms ring more often than the calendar says. Others cannot be read at all and are dropped without a word. After import, the user should see a message that says how many items were imported, how many ring more often than in the calendar and should be checked, and how many were left out.

Right now, confirming the import dialog with cmdOk builds the alarm group, and nothing tells the user how well the conversion went. A rule such as FREQ=DAILY with BYHOUR=9,17 probably maps onto a repetition that fires more often than the calendar intends. An event with a truncated DTSTART like "2020" probably gets skipped quietly. The converter already appears to keep a count of converted items, which I can extend with counts for approximated and unreadable items. I want to report these counts in a message box opened from the dialog after a successful import. I prefer that to writing them into the group or a log, because the user needs to act on the approximated items.

The wording has to cover three cases: imported, ringing more often, and left out. Probably the clauses that don't apply should be dropped when their count is zero, but I still need to look at how the other tests would react to an extra modal box. The conversion side has its own test showing that one event can give several alarms, one per VALARM, while `converted` stays 1. So the "items" counts must be per calendar event, not per alarm. My test writes a calendar.ics with one approximated event and one broken event. It nests whenModal to read the qt_msgbox_label text and close the box. It checks the exact sentence "1 items were imported…1 items could not be read and were left out." and that the group holds two alrm nodes. I read those two nodes as the daily rule being expanded into one alarm per BYHOUR value, which is why it rings more often.